The fuzz harness for attached containers has its own private routine that walks every member and reads a fixed list of names. That logic is wanted in more than one container fuzz target, so each target would need its own copy, and the copies would drift. Move the "read everything and check invariants" step somewhere all container fuzzers can share. Each target should keep the same checks it has today, and a failing check should report which target it came from.

Right now the attached harness defines ReadEverything in an anonymous namespace, together with a kNames table ("settings.xml", "a", "b", "images/logo.bmp"). The routine gets the member count and requires every member to lie between start and the file size, with a positive stored size and a non-negative size. Then, for each known name, it asks for the size, requires it to be positive and at most 1<<30, allocates a buffer and calls Container_Read. Nothing in it is specific to the attached layout, so it belongs in a shared fuzz header next to fuzz_file.h. This matches what is happening with the MSE helpers, where Sha1 and modexp are being moved into free inline functions that several harnesses call.

I'll delete both the local function and kNames, include the shared header, and call FuzzContainer_ReadEverything at the same place, passing kTarget as its first argument along with container, start and the file size. Passing the target name lets the shared code label its Require failures, the same way FuzzFile_CheckMemory already takes kTarget. I still need to look at how Require is declared and make sure the header can use it, or that it can report with the target name. The name list moves with the function, so the header owns it. Other container harnesses probably have copies of this routine too, and they should switch to the shared call.

The checks must stay exactly as they are: the bounds relative to start and fileSize, the 1<<30 ceiling, and skipping members or names the container does not report. The seed corpus should hit the same Require paths as before.